The `.xls` writer in our test support has grown into a general BIFF generator. It handles BIFF5 and BIFF8, formulas, RK and MULRK cells, number formats, chart and macro sheets, rich and phonetic shared strings, hand-set layouts for CONTINUE records, and old BIFF2–4 streams. It also copies every workbook it saves into a seed directory when an environment variable is set.

The unreadable and sound `.xls` samples now come from checked-in fixture files. What remains is the design-book tests, which only need BIFF8 worksheets holding text cells. The writer should shrink to exactly that so it stays easy to read and trust.

Today BiffWriter carries a constructor with a record-size limit, a BIFF5 switch and a code page. It has a format and XF table, sheet kinds and a hidden flag, and a dozen cell writers. It also has a shared string table that splits strings across CONTINUE records character by character and chooses 8-bit or 16-bit chunks. stream() builds per-sheet bodies and honours offset overrides. save() goes through saveCompoundFile to a stdio sink and then copies the file into MORVANE_SEED_DIR. Most of this existed to hand-build malformed or unusual workbooks. The unreadable cases now read fixtures through fixtureBytes, so that machinery has no remaining reason to live here.

The target is a writer with addSheet(name) and labelSst(sheet, row, col, text), and nothing else of consequence. Each sheet becomes a name paired with its accumulated cell records. labelSst appends a LABELSST record with XF 0, indexed by the current size of strings_, and stores the text. Every call adds a new string, so no uniqueness handling is needed.

For strings I encode everything as 16-bit UTF-16 with option byte 0x01. That is always valid BIFF8 and spares me the fits-in-a-byte logic. The helper takes a flag that picks a two-byte count (shared strings) or a one-byte count (the BOUNDSHEET name). The table starts with the total and unique counts, both equal to strings_.size(). When appending a string would push the body past 8224 bytes, I close the current record (SST first, CONTINUE after) and start a new one.

This never splits a string mid-way. That is simpler than the old segmenter, and fine for the short design-book texts. The catch is that a single string longer than the limit would go into one oversized body. record() no longer guards against bodies above 0xFFFF, so this is a known limit worth keeping in mind rather than handling.

The globals are a BOF (0x0600, workbook kind 0x0005), CODEPAGE 1200 and one XF of 20 zero bytes. Then come one BOUNDSHEET per sheet with visible and worksheet bytes both zero, the SST chain, and EOF. The sheet offsets depend on the size of the globals. That size does not depend on the offsets, because each offset is a fixed four bytes. So I build the globals once with offset 0 to measure them, then again with the real start.

Each sheet's length is the worksheet BOF size plus its cell bytes plus the four-byte EOF. Dropping the old offsetOverride and two-pass bodies vector follows from this.

For the container, I build the compound file in memory with gsf_output_memory instead of a stdio sink, after calling gsf_init. That gives a compoundFile(streams) that returns bytes. save() then just writes bytes() with an ofstream and throws if the write fails; bytes() probably wraps compoundFile around a "Workbook" stream, and the header needs checking for that. Object lifetimes need care. Each child is closed then unreffed, and the OLE outfile is closed then unreffed before I read the memory buffer. The sink stays owned by a unique_ptr until after the copy is taken. The seed-directory copy goes away along with the other corpus plumbing.

Elsewhere, the header shrinks to the two methods. UnreadableXls already drops its use of the writer. Any test still calling number, rk, formula*, addFormat, keepSharedStringsUnique or the SharedString overload must be found and moved to fixtures or rewritten; that still needs a look across the tests.

A test should pin down that a written book reads back with each text at its 0-based row and column on the right sheet. It should cover non-ASCII texts such as 顧客. It should also use enough strings to cross 8224 bytes, so the CONTINUE path and the BOUNDSHEET offsets for several sheets are exercised.